In the panels that show a web preview (the preview tabs of the releases and configuration panels, and the templates panel when an HTML or Markdown template is open), nothing checks that Tab and Shift+Tab move through the whole window properly. A keyboard user should be able to press Tab and visit every control once, the rendered page included, and land back on the control they started from. Shift+Tab should visit the same stops in exactly the reverse order. Without a check, focus could stick in the page, skip controls or loop, and nobody would notice.

The accessibility tests already show that a panel opened from the keyboard takes the focus, and there is a shared helper, `tabRound`, that presses Tab or Backtab repeatedly from the focused widget. It records each stop and ends when focus returns to the first stop, when a widget is reached a second time, or after `limit` keys. When focus is in a web view, it waits for the page to hand the focus on. What is missing is a test that uses this helper on the panels where a web page sits among ordinary controls. Those are the panels where a tab order is most likely to break, because the page takes focus through a focus proxy and passes it back asynchronously.

I want one test that loops over the three panel commands, `showReleases`, `showConfiguration` and `showTemplates`, and over both template kinds, `Template::kHTML` and `Template::kMarkdown`. For each pair it picks a template of that kind from the changelog that is not in the trash and triggers the menu action. In the templates panel it selects that template through `TemplateManagerView::select`. In a panel with a `PreviewView` it switches to the tab whose `templateAt` is that template. It then waits, up to 10000 ms, for a visible widget inheriting `QWebEngineView` that has a focus proxy, and gives it a short settle. Before any of this it rejects any sheet dialogs left open at startup and activates the window. If the platform never activates a window, the test skips instead of failing.

Rather than hardcoding an expected order, I compare sets. I collect every visible, enabled widget in the window that accepts Tab focus and has no focus proxy, and compare that to the stops the forward round reached, minus the closing repeat of the start. I sort both lists by pointer and print them as class name plus accessible name, so a failure reads as a list of controls rather than two addresses. This catches both a control that Tab skips and a stop that should not be there, and it stays correct as the panels' controls change.

The test also pins down several other things. The round has at least three stops, its last stop is the widget that had focus first, and the page itself appears in it, checked with `firstReached`. The Backtab round, started from the same widget, must produce the forward list reversed. Because the forward list both starts and ends on the start widget, its reverse has the same shape, so the two name strings can be compared directly. Before going backwards I assert that focus really is back on the start.

One case needs a change in the helper. The templates panel's editor for an HTML or Markdown template is a multi-line text editor, and there Tab types a tab character instead of moving focus. The round would stall or register the editor as reached twice. So `tabRound` will detect a `QPlainTextEdit` or `QTextEdit` and add Ctrl to the key, the usual way to leave such an editor. It needs includes for those two classes, and its comment should mention the rule.

In this file I need the tab-chain helper header, `Changelog`, `Template`, `PreviewView`, `TemplateManagerView`, `QTabWidget`, and `<algorithm>` for sort and reverse. I'll add a small local function that joins widget names with arrows, printing "nothing" for a null stop, so a broken chain is easy to read in the failure output. The 400-key limit is generous, so a real loop ends early by reaching a widget a second time rather than by running out of keys.